When the JOG buttons step or run the drive without a mode switched on, the drive's command registers stay held after the motion has stopped. This happens when three missed steps stop the stepping, when the monitor window opens, and when Forward is clicked during a mode-less continuous JOG. Other writers, such as the monitor, are then locked out. Running the program and switching it off with the OFF pair should also give the registers back. The wanted outcome is that a mode keeps the registers held until it is turned off, and a mode-less motion holds them only while it runs.

Today the control window takes the drive's command registers, as reported by DriveCommands::isHeld(), for any JOG motion. Only switching a mode off releases them. The test motionStops encodes this as well: it expects isHeld() to be true after a stop whenever the stopping event is the program stop or the monitor opening. It does not ask whether a mode ("NO" or "ProgramON") was pressed first. A continuous JOG started without a mode and stopped by the monitor therefore leaves the registers held, and nothing ever gives them back.

Ownership should follow the reason for holding. A mode holds the registers for its whole lifetime, and that part stays as it is; the test still drives the monitor branch and clicks continuousForeward after hiding the monitor. A step or continuous run without a mode is a short-lived owner and should release the registers on every stop path. Those paths are the three-missed-steps abort, the monitor opening, a click on Forward, and presumably the existing stop handlers too. I could special-case each stop handler, but every path would then need its own release. I would rather put the release at the single point where a motion ends while no mode is active. The control code still needs a look to find that point.

On the test side, the motion string tells me whether a mode is on: it contains a space only when a mode button comes before the motion button. Without a mode the motor may not spin at all, so the speedRpm() > 0 wait becomes conditional on the mode. Two new rows, continuousForeward with "monitor" and with on_pushButton_Foreward_clicked, cover the mode-less case. In both, isHeld() must end up false. threeMissedStepsStopStepping should assert that the registers are free after the three kStop writes and the message "驱动器连续三次未应答，点动已停止".

programStatus also needs pinning down. isHeld() must be true unless the OFF pair (kModeOff) was written, and after that pair the registers must be given back. The implementation has to release on the OFF pair as well as after any mode-less stop.